The joint simulator's timestamp file records each frame's arrival as the moment the simulator's loop gets round to reading it. That moment includes the simulator's own scheduling delays. Periods measured from the file therefore show jitter that the sender never produced, and sender timing cannot be judged from them. The file should record when each frame actually arrived at the socket, in realtime seconds. Enabling this should fail loudly if the socket cannot provide it.

Today SimBus::Receive reads one datagram with recv into a 64-byte buffer and rejects anything that is not 16 bytes. The simulator's main loop writes Now(), a monotonic reading taken after the frame has been pulled out, into the stamps file. If the process is preempted, or the loop is busy with the control port and periodic messages, every frame queued meanwhile gets a late stamp, and the measured periods carry our own scheduling. I want the kernel's receive timestamp. SO_TIMESTAMPNS gives it as an SCM_TIMESTAMPNS control message. On loopback that is essentially the sender's send moment. It is in CLOCK_REALTIME, so the file's unit changes from monotonic to realtime seconds, and the comment in main has to say so.

I add an explicit EnableArrivalStamps that sets the socket option and returns an error string. It reports EBADF when no socket is open. Main calls it only when a timestamp file is requested and exits on failure. Receive switches to recvmsg with an aligned control buffer sized CMSG_SPACE(sizeof(timespec)). The arrival pointer stays optional and defaults to null, so other callers are unaffected. If a frame comes without the control message, I fall back to clock_gettime(CLOCK_REALTIME) so the value stays in the same clock domain rather than mixing in monotonic time. A test would need a real socket: send a frame, delay before reading, and check the stamp predates the read.